In a translated session, the title of the "delete all alarms" confirmation dialog still shows in English ("Confirm the elimination"), while the rest of the dialog is translated. It should appear in the user's language, the same as every other window text.

Right now the title is a namespace-scope const QString. Its QCoreApplication::translate call runs during static initialization, when the program loads. No translator is installed at that point, so the text is fixed in English for good, and AlarmDeletion::confirm passes that frozen string to m_prompter.ask. The fix is to look the title up at the moment it is needed. I'll turn it into a small function in the anonymous namespace that calls translate every time, and have confirm call it. I'll add a comment saying why it must not go back to being a constant. namesShownAtMost is a plain integer and can stay constexpr.

I'm not keeping a cached QString filled in lazily. A cache would go stale if the catalogues were installed or changed after the first use. The test should install a German or Spanish catalogue, run deleteAll, and check that the prompter's last title is "Löschen bestätigen" or "Confirmar la eliminación".